The picture cache has two nearly identical eviction loops: the one run at the end of a frame when the cache is over budget, and the public call that drops everything the current frame did not use. They differ only in whether entries of zero weight are kept. Keeping two copies in sync is error-prone, so I want one eviction path with unchanged behaviour for both callers.

Today endFrame returns early unless bytes_ exceeds the larger of twice frameBytes_ and floor_. Past that point it walks slots_ and erases every slot whose lastFrame differs from frame_ and whose bytes is positive. It subtracts that slot's bytes from bytes_ and calls release_ if one is set. dropUnused runs the same walk but also erases zero-byte slots. Apart from that one condition, the two bodies are copies, so a later fix to one (for example to accounting or to the release order) could easily miss the other.

I plan to add a private overload, dropUnused(bool weightlessToo), that holds the single loop. It keeps a slot if it was used this frame, or if it has zero bytes and weightlessToo is false. endFrame keeps its budget check and then calls dropUnused(false). The public dropUnused() calls dropUnused(true). A bool parameter is enough for a single yes/no choice, and a predicate callback would be overkill. There is one subtle shift. The old endFrame tested bytes > 0, while the shared loop tests bytes == 0, so a negative weight would now be evicted. Weights are probably never negative, but I need to check how slots get their bytes. Tests should confirm three things. endFrame under budget keeps everything. endFrame over budget evicts stale weighted slots but keeps stale zero-byte ones. dropUnused evicts both. In every case bytes_ and the release_ calls must match the evicted slots.